With enough windows, the prediction-based anomaly detector calibrates its score scale on the forecast errors of the last fifth of the windows. A few anomalies there also spoil the forecasts of the windows after them. The scale becomes several times too wide, and real anomalies go unflagged. Calibration should not let these echoes inflate the scale.

Today, when the window count reaches kHeldOutWindows, anomaly_fit fits on the first four fifths and takes the held-out residuals from the last fifth's windows as observed. Each spike in that block echoes through every later window that still contains it, so the robust scale widens sharply. The residuals of every window already exist, computed after fitting on all of them. For those, rows out of line are probably repaired in the later windows, as batch scoring does. That repaired view has its own fault, though: fitted rows err far less than new rows, so real moves get repaired and the forecasts drift. For that reason I do not switch to it wholesale.

I compare both per column and keep the repaired errors only when their robust scale is under half the observed one. This happens only at or above the threshold and only for models that set _residuals_echo_through_windows. I will therefore set that on the prediction class, hoist split out of the branch, and document the behaviour in its docstring. A test should pin a series with spikes late in the held-out block narrowing the scale. It should also check that a clean series keeps the observed errors.